parseDecimalDigits is meant to be fed only the digits '0' to '9', but if a caller slips, any other character (a sign, a blank) silently produces a wrong number. A bad input should fail loudly with std::invalid_argument instead, so the mistake surfaces rather than corrupting a result.

Today the loop cuts the text into pieces of up to kPieceDigits and hands each to std::from_chars, ignoring what it returns. If a piece begins with a non-digit, for example "-1", the conversion fails and leaves the piece at 0. If the non-digit comes later, as in "12 4", it converts only the leading digits. The loop still scales by kPowersOfTen[take] for the whole piece, so the result is silently wrong. I will keep the returned pointer and error and throw std::invalid_argument when either the error is set or the pointer stops short of data() + take. This rides on the same single pass, so no separate scan over the characters is needed. The signature stays as it is, and the length limit stays the callers' job.

The header comment has to say that such characters throw, and the source needs <stdexcept> and <system_error>. Tests should keep "" returning 0 and leading zeros parsing correctly. They should also pin a non-digit first ("-1"), a blank inside a piece ("12 4"), a '+' opening the second piece, and an 'x' after the first digit of the second piece.